The headers under framework/ui and datagrid sit in one flat directory each, which is hard to navigate as they grow. They are being regrouped into subdirectories (kernel, controls, painting, grid, richtext, datasets, filter). This test file still includes the old flat paths and needs to build against the new layout.

This test includes datagrid/ExtensionProperties.h, framework/ui/Application.h and framework/ui/Edit.h at their flat locations. Once those headers move to datagrid/datasets, framework/ui/kernel and framework/ui/controls, the includes will no longer resolve and the test will not compile. I am only changing paths, not behavior. So I rewrite each include to its new location. The other includes stay as they are: framework/ui/Beep.h and the testing and tests support headers, plus the base and db headers. I am not adding forwarding headers at the old paths. Doing that would keep two ways to spell the same header and hide stale includes, and the rest of the tree is being updated to the new paths anyway.

Many other sources need the same mechanical edit, including the datagrid sources, the casewindow panels, app startup and the demo programs. Many of them include Application.h, Edit.h, Form.h and similar headers. After the edit I should grep for any remaining "framework/ui/X.h" or "datagrid/X.h" include that points at a file that has moved. I should also check whether Beep.h moves too, because this file keeps it at the top level. The build itself is the test. There is no new behavior to cover, so the existing test should compile and pass unchanged.